In the link dialog, Ctrl+A selects everything in the href field, but in the target combo box it does not reliably select the whole text. Keys typed there seem to reach the combo box first, and the combo box passes them to its edit part in a way our handling misses. I want Ctrl+A to select all of the target text just as it does in the href field, with any other modifiers held. Separately, the dialog's first-show centring should behave the same way the other windows' centring does, and not use its own copy of that code.

Right now `TfmHref` installs itself as an event filter on `edHref` and on `cbTarget->lineEdit()`. On a key press, `eventFilter` calls `edHrefKeyDown` or `cbTargetKeyDown`, and each one checks Ctrl plus `Key_A` and calls `selectAll`. For the combo box only the line edit is watched. Key events seem to go to the combo box, which forwards them to its line edit directly, so the filter on the line edit never sees them. That is why Ctrl+A does nothing useful in the target field.

The smallest fix is to put the filter on `cbTarget` itself as well and to accept either object in the `eventFilter` branch. I keep the line-edit filter because focus can still land on the edit part directly. If a single press reaches both, `selectAll` runs twice, and that is harmless. The filter still returns the base class result, so the key goes on to the field as it does now. The two handlers repeat the same modifier/key test, so I move it into one helper in the anonymous namespace. It tests that Ctrl is present, not that Ctrl is the only modifier, so Ctrl+Shift+A still counts.

`showEvent` centres the dialog on the primary screen using its own arithmetic on `frameGeometry`. A `WindowPlacement` header already exists elsewhere in the project. I will call its `centreOnScreen` here and drop the `QGuiApplication` and `QScreen` includes. I still need to check that this function centres the outer frame in the same way, so the first showing lands where it does today. The `m_placed` guard stays, so later showings keep the user's position.

A test should open the dialog, put focus in the target combo box, send Ctrl+A to `cbTarget`, and check that the line edit's selected text is all of its text. It should also send the same keys to the line edit directly and to `edHref`, and check that a plain `A` still types a letter. For placement, the test should check that the first show centres the frame on the screen and that moving and re-showing keeps the new position.